The overview screens have no keyboard or screen-reader coverage. We want tests that check every Quick Boost state names its controls, that Tab reaches them in reading order, and that a check and care run by keys alone. This needs a way to hold a check in its scanning state, which today only the render test has.

The render test defines its own HeldInspection helper inside its anonymous namespace. It gates every reading of an inspection on a QSemaphore and shares an atomic flag, so the scanning state stays on screen until release() clears the flag and lets the waiting readings through. The new accessibility test needs the same pause, so that it can check the scanning hero's controls. Copying the helper would let the two versions drift, so I am moving it into the shared overview fixture header next to shortenPauses, in the test namespace. Both tests will then refer to it as test::HeldInspection.

The hook lambda captures the shared pointers by value, so the coordinator can keep the hook after the helper object is gone. release() clears the flag before releasing 100 permits. After that, readings no longer wait, and any already blocked are freed, up to that count. The header now needs QSemaphore, atomic and memory. The render test should lose its local copy and its unused includes.